The window's failure box builds its list of failed paths from its own run log observer, so only the window can list failures. Anyone else reading a run's outcome cannot. The result of a run should carry its first failures itself: each failed path once, with the reason it was first given, in order, and excluding files that were copied after all.

Right now LocalTree::Report keeps failed_paths_ as a set of strings. That is enough to count totals_.failed: a path that failed twice counts once, and a copy removes it. But the set keeps no order and no reason. That is why RunLog keeps its own failures_ vector and a second failed_paths_ set to feed the box. I want the tree to record each path's first failure in a failures_ vector, and to turn failed_paths_ into a map from path to that failure's index. On later reports the map's emplace refuses duplicates, so the first reason wins.

A copy erases the map entry and leaves the vector entry in place. FirstFailures therefore skips any entry whose path is no longer in the map, or whose stored index is not this entry's index, and stops at `most`. ResultOf fills first_failures with at most kFailuresListed entries, and the RunLog copies and their accessors go away. Tests should pin down four things: a deletion failure followed by a copy is gone from the list, a repeated failure keeps its first reason, the list keeps order and is capped, and totals.failed is unchanged.